Right now the CLI can't start at all if the attachment upload library is missing from an installation. Even `--help` and plain questions fail with "a file of the installation is missing". Most runs never upload anything, so that library should only be needed when a run actually has an attachment. A run without attachments should answer as usual. A run with `--attachment` and the library missing should fail clearly: it should name the missing file and say to reinstall, and it should not send the query without the file.

In this file, `upload_attachments` is a C++ coroutine in namespace `parcelon`. It returns `velmora::base::awaitable<std::vector<AttachmentRecord>>` and takes the base URL, user id, thread id, the local attachments and `UploadOptions`. The CLI calls it by name in `build_query_attachments`, so it is linked in, and the loader needs `libparcelon.so.0` before `main` runs. That is why a deleted library makes every invocation fail. The cure is to stop calling it directly and open the library with dlopen when the first attachment goes up. The caller side will sit behind an `attachment_uploader()` helper, which probably caches the handle; its details still need a look.

dlopen needs something that dlsym can find by a stable name. Looking up the mangled name of a coroutine that takes `std::string`s and returns a template type would break with any signature or compiler change, and nothing would catch it. Writing an `extern "C"` wrapper function would duplicate the signature by hand. Instead I export one `extern "C"` constant, `parcelon_upload_attachments`. It points at `upload_attachments`, and its type is `decltype(&upload_attachments)`, spelled `UploadAttachments` in the header. The library and the CLI compile against that same declaration. If the function's signature changes, both sides change with it, and the only thing agreed by string is the symbol name.

There are some edge cases. A namespace-scope `const` normally has internal linkage, but the definition's own `extern "C"` gives it external, unmangled linkage even without the header's declaration. This file includes the parcelon headers, but I should confirm the symbol actually appears in the shared object's dynamic table, including under any hidden-visibility build setting. The pointer also drops the default argument `options = {}`, so callers going through it must pass all five arguments; the CLI already passes `options`. The coroutine's frame and its awaitable come from code in the dlopened library, so that library must stay loaded for the life of the process and never be dlclosed. While editing the file I also move the `velmora/base` includes into sorted order and reflow a few long throw statements; this should not change behaviour.

Other pieces need to change too. The header gains the alias and the declaration. The session code calls through `attachment_uploader()` instead of the direct call. The build must stop linking the CLI against libparcelon and install the library where the loader can find it, beside the session library.

The release tests should pin down three things. First, on a minimal root, a one-shot run with `--attachment` and `--file-api-url` exits 0 and contains the answer, which proves the library is found and the symbol resolves. Second, with `libparcelon.so.0` removed, a plain run still exits 0 and starts with the answer. Third, with the library removed, an attachment run exits 1. Its output must name the missing path with the reinstall hint, and must not contain any streamed answer token such as `token0`, showing the query was never sent.